The list's 12-pixel Song text looks faint and grey. The desktop this terminal imitates shows those numbers crisp and dark, with hard-edged glyphs. Our list draws them with smoothed outlines, so the rows lose contrast and the screen stops looking like the real thing. The small list text should render crisp and dark with no grey fringes, and the list layout and row height should stay as they are.

songFont builds every Song font with the PreferDefault style strategy, whatever the pixel height. So at 12 pixels the rasteriser smooths the outlines, and the edges of each digit come out in greys between the text colour and the cell background. That is the faintness people see. Only the 12-pixel size is meant to look like a bitmap strike. Larger sizes and bold headings are probably fine smoothed. So rather than turning antialiasing off everywhere, I pick NoAntialias only when pixelHeight is 12 and leave PreferDefault for the other sizes. A style strategy should not change the metrics, but I want that checked rather than assumed.

The test should pin down what a user sees. I open a numbered list of five rows and grab the viewport. Inside the visual rect of row 2, column 0, except its bottom row and right column of pixels, every pixel has to be exactly the palette's Text or Base colour, and the failure message names any stray colour. To make sure the number is really drawn, I also require more than 40 text pixels. The font's metrics height must still be 12, so the layout keeps its size. Setting an environment variable saves the shot for inspection. If a stray selection or focus frame were drawn in that cell, the test would probably catch it too.